When a field of the format record in formats.dbf cannot be read from the file, for example because the disk refused the read, loading a format still builds a format out of blanks and zeros and goes on with it. The unreadable record should not be taken as a format. The load should stop and tell the user which file failed and why.

Today ReadFormatRecord returns a FORMATRECORD in every case. Each field goes through formats.FIELDGET, so a field that fails to read looks the same as a blank or missing one, and it comes back as 0 or empty. The caller then puts that record into w->model_.FORMAT as if it were real. The problems list cannot fix this. It is meant for data faults, such as a missing field or a number stored as text, and those still give a usable record. A failed read is a different thing, because nothing in the record can be trusted.

My plan is to read the fields through a FieldReader that remembers the first failure, and to return std::optional. The function gives nullopt when any read fails, and fills an optional QString* unread with the cause. The new parameter has a default, but existing calls that assign the result to a FORMATRECORD no longer compile, because std::optional does not convert to FORMATRECORD, so each call site needs a change to handle nullopt. _LOADFORM should report the failure through TableNotReadText with that cause. A test should show that a good format reads as has_value, and that a forced read failure gives nullopt with unread set.